When pacing is on, the simulated adapter's timeline drifts. Its event thread often wakes late, and anything an event schedules from "now" is pushed back by that lateness. Delays pile up across a paced transfer, so benchmarks and timing-sensitive tests get slow and noisy. Paced timing should follow the nominal schedule, not whenever the thread happened to wake.

Today `Now()` always returns `TSimClock::now()`. When `Run()` pops an event due at `at` and calls `event.Fn()`, any time the handler derives from `Now()` includes how late the thread woke. The next event is then scheduled that much later, and the error compounds over every step of a paced request. I'll have `Run()` set `inEvent_` and record `eventTime_ = at` around `event.Fn()`, and `Now()` will return `eventTime_` while inside an event. Outside an event it falls back to the clock. I'll also cut the thread's timer slack once at the start of `Run()`, so late wake-ups get smaller as well as stop compounding.

Host-side callers are not inside an event. `HostWrite`'s `rxFree_` computation and `HostRead`'s deadline and delivery checks must use the real clock. I'll switch them to `TSimClock::now()` explicitly, so they never see a stale `eventTime_` and don't depend on how the flag happens to be set. `HostRead` gets the tighter timer slack too, since it does timed waits. A test should check that a chain of paced replies lands at the nominal offsets.